While a batch is confined to its start folder, the search can still leave it. If a folder it has listed is replaced by a link before the search enters it, the search follows the link outside the start folder, and going back up with ".." climbs to the parent of wherever the link points. A rename that moves a file into another folder has a similar gap: a link swapped in after the check gets moved. Searches should stay inside the start folder and return to it, and such a move should move only the checked regular file.

Today, confined or not, SetCurrentDirectory enters a folder by its path, so whatever is at that name when the call runs gets entered, a link included. ".." is left to the system, so after following a link it leads back to the parent of the link's target, not to the folder the search came from. RenameFile checks KindOf(from) against kFile and only afterwards calls RenameNoReplace. Something can swap the entry between those two steps.

For a confined search I want to walk from the start handle one folder at a time without following links. ".." should mean "return to the folder I came from". Where the search stands goes in a trail of handles kept on the object. ConfineTo resets the trail, and when the start folder opens, the trail is seeded with the start handle. Checking the path afterwards, for example by resolving it, would not help, since the swap can happen after the check. Chains deeper than the path limit must still work. Holding a handle for every level is probably too costly, so the trail can keep only some and reopen the rest by name from the start. Failures come back as Locate-style codes through ThrowPlaceError.

The rename race cannot be closed before the move, so I check after it. Before moving, I stat the source without following a link and require a regular file. After moving, I stat the target and compare device and inode. On a mismatch I rename it back, using a fresh HeldFolder, and return false.

Tests should cover two things. First, a folder swapped for a link through an enter hook, confined and not: the search finds only the real files and ends in the start folder. Second, a confined search of a 1000-deep chain that still finds its bottom file.